Several test sources no longer match the project's configured code style. Lines run past the column limit, table entries are hand-wrapped in ways the formatter would not choose, trailing comments are hand-aligned, and one include block is out of order. Every time someone runs the formatter on these files, unrelated churn appears in their diff, and a formatting check would flag them. The test files should read exactly as the formatter would write them, with no change to what any test does, so that later edits produce clean, focused diffs.

The workspace-operation test in this file is a parameterised table, kOps. Each OpCase holds a name, an action lambda that calls something like close_pane or set_parked on an AppState, a check lambda, and two trailing counts. Most entries are wrapped by hand: the name on its own line, the action on the next, the check after that, and the counts on a line of their own. The two_windows fixture builds workspace wA on one long line. The other test files follow the same hand-made style: long EXPECT_EQ calls, a store_with call, a column of FolderCase values, a settings setter table, and trailing comments pushed into columns.

None of this is a bug in the tests. It is drift between the hand layout and the formatter's output. The formatter packs arguments onto a line as long as they fit, breaks lines that are too long, and aligns trailing comments only within a group of consecutive lines. So the formatter rewrites these files whenever it runs. I want the checked-in text to be its fixed point.

I could wrap the tables in formatter-off markers and keep the hand layout, and the vertically stacked entries are arguably easier to scan. But that exempts the densest part of the tests from the style everyone else follows, and the markers tend to spread. Accepting the formatter's output is simpler. Where a check lambda no longer fits on one line, as in the swap_panes case that compares pane_ids against a vector, the formatter opens it into a block body, and that stays readable. The entries that keep their multi-line lambdas, such as add_terminal_takes_next_free_colour, still put the counts on their own line, and that is fine.

The delicate spots are adjacent string literals. Cases like "a\x1b]0;b\x07" "c" and "bad\xFF" "byte" are split on purpose: a hex escape keeps consuming hex digits, and both c and b are hex digits. Merging the pieces would change the bytes under test. The formatter may put each piece on its own line, which is harmless, but I must not join any of them while tidying. The same care applies to the Writer tests for invalid UTF-8 and to the é and em-space loop in pane_name_counts_characters_not_bytes, whose trailing comment only moves. In the JSON test file, cmath and cstring swap places because includes get sorted. That is safe for standard headers with no order dependence.

Nothing else should change. Every test name, lambda body, literal and count stays exactly as it is, so the tests compare the same things. The fixture still puts wA (a1 Cyan, a2 Blue, a3 Amber) and wB in main, wC in w2, and wP parked. I also need to keep the trailing comments attached to the same values, such as "the select only" beside its counts and the E = -5 and E = -6 notes in the number table, even where their alignment shifts.

For verification I don't need a new test. The existing suites should pass unchanged, with the same set of parameterised case names. The real check is that running the formatter over these files afterwards leaves them untouched. I should also look at any other test sources that may have drifted the same way, so the tree settles at once rather than file by file.